Line objects are reused between passes only during the configuration pass; other non-display passes behave differently. The result is duplicated lines or leftover data, and the check for a caller passing a line's own data back in is wrong. Every pass except the display pass should reuse the existing line with its style kept and its data cleared. The aliasing check should apply in those same passes.

Right now `Plotter::line()` treats a line as reused only when `mode == configuration_pass` and `line_counter` is still inside `line_list`. In that case it calls `create_in_axes` and then clears the five data sequences by hand. `aliases_next_line` uses the same narrow test and returns false whenever the mode is not `configuration_pass`. Any pass that is neither configuration nor display therefore gets none of the reuse handling from this code. Those passes should be treated like the configuration pass, so both places need to be widened to "anything but `display_pass`".

I don't want to patch the condition in `line()` and keep the hand-written clearing. Instead I'll route it through the shared `get_or_create` helper, passing `children_of(current_axes_record())` so the handle is attached to the current axes' child list. I still need to confirm that `get_or_create` resets a reused `Line`'s data while keeping its style, and that it reuses the entry rather than appending a second child. The alias check matters because `line(x, y)` may be handed sequences that belong to the line it is about to empty, so it must use exactly the same mode condition as the reuse path. Tests should run a non-configuration, non-display pass and check three things: the same handle comes back, the data is empty, and the axes' children are not duplicated. They should also check that passing a line's own `x_data` back in is detected as aliasing.